When a source file's name is stored decomposed, the packer refuses it or packs it oddly. Some systems store が as か followed by the combining mark U+3099. Today such a name goes straight to the code page 932 conversion. That conversion fails, or it produces a name that differs from the one a user would type. The packer should treat a decomposed name as the same member name as its composed form, so that the installer writes が.txt. A name with no code page 932 form, even once composed, such as e with a combining acute, must still be refused.

At present source_name_to_cp932 hands the raw UTF-8 of a directory entry to utf8_to_exact_cp932, using strlen(name) as the length. If the filesystem gives back a name in decomposed form, the converter sees か followed by a separate combining mark. Code page 932 has no combining mark, so conversion either fails or, at best, differs from what the user typed. The cause is normalization form, not the character set. So the fix is to compose to NFC before converting, and leave the converter alone.

I'll use utf8proc with UTF8PROC_STABLE | UTF8PROC_COMPOSE. I call utf8proc_decompose into a code-point buffer, then utf8proc_reencode in place, which leaves composed UTF-8 in the same buffer. Teaching the cp932 converter about combining sequences would duplicate Unicode composition tables badly. A static buffer fits the file's existing style (folder, case_locale and temp_path are file-level), and the header comment listing statics needs a line for it. I size it at 4 * SOURCE_PATH_SIZE + 1 units, which leaves generous room beyond what a name of NAME_MAX bytes should expand to, plus the terminator.

Edge cases. If the name is not valid UTF-8, utf8proc_decompose returns a negative count. In that case I pass the original name through unchanged, so the existing refusal still comes from the conversion, with the same message. If the returned count exceeds the buffer it is a size report, not data, so the same fallback applies. A negative result from reencode also falls back. A name that composes to something still outside code page 932, such as e plus U+0301 becoming é, is refused as before with "does not convert". The build needs utf8proc linked, which still needs a look in the build files.

The tests should pin down two things. First, packing a file named か plus U+3099 plus .txt yields a member whose name is the composed が.txt. The console listing should show its cp932 form, and the extracted file should be out/が.txt with the original bytes. Second, e followed by a combining acute is refused with "does not convert", and the old archive is left intact.